Loading a table file currently passes every line's bytes straight into the grid. The rows also keep no record of how many cells each line actually had. Two things are wanted. First, lines should be converted to the program's text encoding where that applies. The load result should report which encoding was used and carry any notice for the user. If the conversion only fails partway through a file, the whole file should load unconverted rather than as a mix of converted and raw rows. Second, each row should remember its original cell count, so that short lines stay short when the file is saved again.

Right now `readTableFile` opens the file, works out the line ends and calls `readLines`. That function splits the blocks at `\r` or `\n`, joins lines that span two blocks through `pending`, and passes each line to `RowBuilder::line`. `RowBuilder` splits the line into `cells_` and stores it with `RowCells::fromCells(cells_)`. Nothing converts the text, and nothing records how wide the line was when it was read. On failure, the two catch blocks set the error text and return at once.

For the encoding I want a decoder to sit between line splitting and row building. In `readLines` a small lambda `line` will call `decoder.take(raw, text)` and pass the decoded view to `rows.line`. The difficult case is a decoder that accepts the first lines and then refuses a later one. Carrying on would produce a grid that is partly converted, and the saved file would then be a mix of both. Converting the lines already read back again is not possible either. So `readLines` returns false at the first refusal. It returns before `rows.finish()`, which means the grid is not touched. `readTableFile` then replaces the decoder with `LineDecoder(false)`, which probably stands for "take lines as they are", seeks the file back to 0 and reads it a second time. That costs a second pass, but only for files that fail late. I prefer this to buffering every raw line in memory just in case. If `lseek` fails, I store errno in `err`, and the existing check reports it through `errorText`.

The catch blocks must no longer return early. When the read stops on `length_error` or `bad_alloc`, the catch-all in `readLines` has already called `rows.finish()`, so the rows read so far remain in the grid. Those rows were either decoded or not, and `result.encoding` and `result.notice` should say which. I therefore fill both from the decoder after the try block, and only then return when `result.error` is set. The `err` check comes after that, as before. `lengthMismatch` is still set only on the path that completes normally.

The second part is smaller. `RowBuilder` now passes `cells_.size()` as the read cell count to `fromCells`, cast to `std::uint32_t`, which is why `<cstdint>` is needed. `cells_` includes the row number in front, so a line "a;b" gives 3. This count lets a later save write the row at its original width instead of the grid's full width.

Other places have to follow this count. `StringGrid::setRowCells` takes the target row's read count when it receives a row marked as made by the editor. That covers rewrites such as conversions. Removing columns in `StructureEdits` recomputes the count with `readCellsAfterErasing`. A duplicated row gets `kMadeByEditor` so that it is saved at full width. The find/replace and cell transform code that writes rows back probably needs a look too, to make sure it keeps the count.

Tests should cover four things. One file decodes throughout and reports its encoding. Another fails to decode on a line after the first, and must come back entirely undecoded, with that status in the result and no duplicated rows from the aborted pass. A third case checks that a read stopped by the too-long-line or out-of-memory error still reports an encoding for the rows it kept. The last checks that the read cell count of a row loaded from "a;b" is 3.